Bad input in the data-entry field rules is silently thrown away today. A date that cannot exist (for example a 30th of February, or letters), an unreadable year-month, a year that cannot be read, and a percentage that is not a number are all stored as empty or as zero, with no message. The clerk's mistake just vanishes. Typed-but-unreadable text should instead be refused with the proper message, and the field should keep its old value. Clearing a field must still clear it.

The FLAG change counter also wraps to 0 after 999. Because the edit path stores it negated, a 0 cannot show "not yet applied", so the counter should never become 0 after a change.

Right now the set-text rules all swallow failures. DateSetText runs ReformatDateStr and, if the result is "0", clears ymd, so the date is stored blank. It never checks whether the reformatted string is a real day. YMSetText passes whatever YearMonthTextToYYYYMM returns straight to StoreText, so a failed read comes back as an empty string and gets stored. YearSetText clears the field whenever ReadInt fails and never checks the range. PercentSetText stores PercentTextToFraction, which falls back to zero through StrToFloatDef. The header comment even says that parsing never raises, and that the span parser is the only exception. That is the behaviour I want to end.

The fix is to keep two cases apart that the code lumps together: the clerk blanked the field, and the clerk typed something unreadable. The first should still clear the field. The second should go through Refuse with the codes the header already lists: E 000005 for a date, E 100002 for a year-month, E 200820 for a year, including one outside 1753-9999. Refuse shows the message and aborts, so the field keeps its old value. For dates I also treat a trimmed "0" as blank before reformatting, since "0" is how the code writes "no date". Then I refuse when the reformatted value is "0" or fails IsValidYmd, which catches impossible days like the 30th of February. For years the range check has to come after the ROC offset (+1911 for date kinds 4 and 5), because the range applies to the real year.

Percentages have no message code of their own in that list, so I add a RuleShowNotNumber hook on IFieldRuleHost. The default calls RuleShowMessage("E", "000032"). TdmRadical overrides it to pass the field's display label into the message. PercentSetText calls the hook and then Abort. To tell "unreadable" apart from "empty" I split out TryPercentTextToFraction. An empty number, or just ".", still gives 0 and returns true, so clearing a percentage stores 0 as before. PercentTextToFraction stays as a wrapper that keeps its zero fallback for its existing callers. I prefer this to changing the old function's contract.

The same idea applies to number fields elsewhere. TdmBase::NumberFieldSetText currently catches EConvertError and stores 0. CheckPrecision zeroes values that overflow the column. Both should refuse instead: show the message, then Abort. NumberFieldSetText can reuse RuleShowNotNumber. The header comment has to be rewritten to describe refusal rather than "never raises".

For FLAG, (current + 1) % 1000 maps 999 to 0. The edit path in TdmRadical stores the negation, and -0 is just 0, so the "pending" sign is lost. A shared NextFlagValue(flag) returning flag % 999 + 1 cycles 1..999 and skips 0. I also clamp a negative incoming flag to 0 first. Both StampAuditFieldsSettled and TdmRadical::StampAuditFields should call it so the two paths cannot drift apart. Whether TdmRadical passes the flag's absolute value or its stored sign still needs a look, but the clamp at least keeps the result in range either way.

Tests should cover each case:
- Date: "2005/02/30" and "abc" abort, the old value stays, and E 000005 is shown. Blank and "0" clear the field.
- Year-month: garbage aborts with E 100002, and a blank entry clears.
- Year: "abc", 1752 and 10000 abort with E 200820, ROC years are converted before the range check, and blank clears.
- Percentage: "12x%" aborts after RuleShowNotNumber, while "" and "%" store 0.
- NextFlagValue: 0→1, 998→999, 999→1, -5→1.